The interrupted-write CLI test can lose the child's real exit status. If the child finishes before the test sends the interrupt, the test ends up judging a default zero status instead of what actually happened. A crash or failing exit should fail the test.

The polling loop calls waitpid with WNOHANG in its condition, and its status variable is scoped to the loop. When the child exits on its own, that call reaps it, and the status is then thrown away. After the loop, a fresh status of 0 is passed to a blocking waitpid on a pid that is already reaped. That call most likely fails, so status stays 0. Since WIFEXITED(0) with exit code 0 looks like a clean exit, a nonzero exit or a signal death in that path is probably masked. Only the SIGINT path works, because there the child is still unreaped when the blocking wait runs.

I'll move status out of the loop and record the pid that waitpid returns. Whichever call reaps the child fills in the status that gets checked: the WNOHANG poll, or a blocking wait placed right after kill inside the loop. Then I assert that the returned pid equals child. That assert also catches a waitpid error, meaning -1, ending the loop early. The existing checks on interrupted and on a clean exit then see the real status.